The forwarder drives the TUN device through a single descriptor, so all packet work runs on one queue and one thread. When the device is multi-queue, it should also use further queues of the same device, up to a handful, so packet handling can spread across cores.

Today the header offers only offload toggles and describeTun for a single descriptor, and runClaimed takes one tunFd. The devices we create are moving to IFF_MULTI_QUEUE with TUNSETOWNER set to the extension's uid. That makes it possible to open /dev/net/tun again and attach more queues as that user. So I am declaring isMultiQueueTun and attachTunQueues here, with attachTunQueues returning UniqueFd so the descriptors close on their own. That is why the header now includes unique_fd.h. Attaching reuses the flags from TUNGETIFF on the existing fd.

The risky edge is that TUNSETIFF creates a new device when the name is absent, for example in a different network namespace. Before each attach I check if_nametoindex and refuse if the name is missing. Partial success is normal: attaching needs ownership or CAP_NET_ADMIN. The function returns whatever queues it got and sets the error, and the caller logs how many queues it uses and carries on. Tests should cover an unprivileged user attaching through a 0666 node, and fewer queues when attaching is refused.